Textured polygons that also carry per-vertex colour, but no lighting, pay for a per-pixel colour multiply even when every vertex colour is exactly 1.0. That is the usual case for the 2D layer's polygons, and there the multiply changes nothing. Those polygons should draw as fast as plain textured ones, with pixel output that stays bit-identical to today. Tinted polygons, colours slightly above 1.0, lit variants and the span-filler path must behave exactly as they do now. The per-pixel reference test should also cover all-white scenes so that any difference gets caught.

Today RasterizeOnPath sets up the gradients and the three edges, then walks the upper and lower halves with WalkRows. WalkRows calls DrawRow for each visible row. On the non-span path, DrawRow collects the interpolated slot values, advances them past clipX0 when the row starts left of the clip, and hands them to ShadeRow<V>. So the pixel stage is always chosen by the triangle's own variant V. For a textured, coloured, unlit variant, every pixel does texel-times-colour, even when that colour is a constant 1.0.

The fix is to pick the pixel-stage variant separately from the setup and walking variant. I will give DrawRow, WalkRows and a small WalkHalves helper a second parameter, PixelV. Setup, edge stepping and slot interpolation keep using V, so the edge and value work stays exactly as it is now. Only ShadeRow is instantiated with PixelV. RasterizeOnPath checks whether all three vertices carry exactly 0x10000 in all three colour slots. If they do, it walks with V & ~4u, which is V with the colour bit cleared. Otherwise it walks with V itself. I am not adding a separate rasterizer for white triangles, and I am not making a runtime test inside the pixel loop. Both would duplicate the setup or cost a branch per pixel. Choosing a template instantiation once per triangle costs at most nine comparisons and leaves the hot loop branch-free. Moving the two-way half walk into WalkHalves means the dispatch does not repeat the upper/lower and left/right ordering twice.

The condition is strict equality on purpose. Colours above 1.0 and ordinary tints must keep the multiply. All three vertices must match: because the gradients come from differences between vertex slot values, equal values give zero ddx and ddy, so the values stay at 0x10000 across every row, including after the clip skip. The shortcut only runs when !Span && kTexture && kColour && !kLight. The span fillers index kSpanFillers by V, and lit variants still need the colour path. There are a few things I still need to confirm. The check reads q slots 3, 4 and 5, which must be where r, g and b land in the slot layout for these variants. On the perspective layout the colours are premultiplied by invW, so an exact match there is probably rare; that is harmless but worth knowing. ShadeRow<V & ~4u> must also read texture coordinates at the same slot indices that V's layout fills. And the colour modulate in the pixel stage must return the texel unchanged when multiplied by 0x10000, otherwise the "equal pixels" claim fails.

DrawRow still interpolates the colour slots, because UsesSlot is evaluated with V. That is a little wasted work, but it keeps every slot identical to today.

While touching these per-slot loops, I will mark them with GCC unroll pragmas. The loops run over N, or over kVaryings, in VertexSlots, SetupGradients, SetupEdge, StepEdge and DrawRow. The compiler can then fully unroll them and fold away the slots that UsesSlot rejects.

For the test, RandomScene gets a white flag that forces every colour varying to exactly 0x10000, and it is set for a quarter of the seeds. The MatchesPerPixelReference test then checks that all variants, including white textured ones reaching the new path, match the reference pixel for pixel. Non-white seeds still cover the multiply path with colours up to 0x13000.